While the launcher copies the game files, the splash window freezes. It does not repaint, shows no sign of how far the copy has got, and cannot be closed. On a slow drive this looks like a hang, and the only way out is to kill the process. The splash should stay responsive for the whole launch. It should show copy progress as a bar inside the picture and on the taskbar button. Closing the window mid-launch should stop the launch cleanly, and closing it before the launch starts should simply end the program.

Today the first launch timer tick does all the work in the splash window procedure. `OnLaunchTick` builds a `Win32System` from the window and `kLaunchTimerId`, runs `RunLaunchSequence` on a fresh `LaunchState`, and then calls `ExitProcess` with 0 or 1 depending on whether the emulator started. Control never returns to the message loop. That explains every symptom. Nothing repaints, `WM_CLOSE` is never handled, and there is nowhere to draw progress, because the thread that would draw it is busy copying.

The cure is to run the launch off the window's thread and let the window go on pumping messages. The `Win32System` constructor now takes only the window, and its contract is that it reaches the window solely through messages. So the splash procedure gains handlers for a handful of private messages:
- one to stop the launch timer, which probably has to be killed on the window's own thread;
- one to show a message box, carrying a `MessageRequest` by pointer, which presumably only works if the sender waits for the reply;
- one carrying progress in thousandths;
- one saying the launch has ended, with the exit code.

I could keep the synchronous call and pump messages from inside the copy callback instead. That would mean re-entrant window procedures in the middle of a file copy, and close handling would get murky. A separate thread keeps the two roles apart. If the thread cannot be created, I still want the launcher to work, so in that case I run the launch inline as before and end through the same path.

The end path hides the window before `ExitProcess`, because the system may leave it on screen for a moment otherwise. Timer ticks can still arrive before the stop message is handled, so a `launchStarted` flag makes the tick act only once. That same flag drives `WM_CLOSE`. Before the launch, closing destroys the window and the loop ends. During the launch, closing only requests cancellation, and the launch thread posts its end when it has actually stopped.

For drawing, the bar's rectangle is given in twips, like the rest of the layout. I convert it to pixels at creation with the window's dpi, using the existing `TwipsToPixels`. The track is the picture's own black, so only the copied part is filled, in the status text colour. The count starts at -1 and nothing is drawn until it is above zero. The filled width is computed with `MulDiv` over 1000, and only the bar's rectangle is invalidated, without erasing, so the picture does not flicker.

The taskbar side has an ordering problem. The button-created message can arrive after progress has already begun, so when it comes I connect with the current count. I also guard against that message id being 0, which would match nothing meaningful.

Other callers of `Win32System` need the one-argument constructor and the new `CopyReplacing` signature with a listener. The entry point now keeps the window handle it creates, for publishing to later starts.

Tests should pin down these behaviours:
- the tick starts the launch exactly once;
- close before the launch ends the program, while close during it only cancels;
- no bar is drawn at zero or below, and the bar is full width at 1000;
- the exit code passed with the ended message becomes the process exit code;
- the inline fallback still ends the process the same way.